The rich-text format reader treats a tab too much like ordinary text. When it finds each font's first character, a tab can count as that character, even though the control's writer never writes a tab's format. The family check built on it can then fail on documents the control wrote itself. A piece that begins with a tab or with the end of a paragraph, both written as words, should also not count as having plain words before its first paragraph. Tabs should be handled like line breaks here, and both cases need tests.

FirstFontUses reports, for each font, where its first character sits and the family its font table names. A line break already never counts as that first character, and a paragraph mark counts only for a font that has no other character. A tab is probably still counted like a letter. The control's writer does not write a tab's format, so a tab carries whatever font the words before it left, and it says nothing about the font that follows. I want a tab to be skipped as a candidate, the same way a line break is. It still takes up a position, so the characters after it keep their true offsets.

In the test I put a tab right after the line break, in the stretch where font 1 begins. Font 1 should still get c as its first character, so its position moves from 5 to 6: a, b, the two-character paragraph mark, the line break and the tab. Font 3's d moves from 6 to 7, and font 4's closing mark from 8 to 9. Font 0 stays at 0 and the unused font stays absent. If a tab were still counted, font 1 would sit at the tab's position, 5, and the test would catch it. I extend the comment above the test to say tabs are skipped too, and why.

WithPlainStart has a similar issue. It accepts text whose words come before the first \pard, but "\tab" and "\par" are characters written as control words, not format words. A piece that opens with them does not begin with plain words before a paragraph and must be refused. I add "\tab\pard x" and "\par\r\n\pard x" as cases expected to have no value. I still need to check whether the reader already refuses these or whether its word classification needs the change.

Elsewhere the regrouping side is changing at the same time. ReadAlike now compares texts while ignoring a line break's own format, and FormatsBeforeLineBreaks moves format words across runs of line breaks. Neither touches this file, but it shows the intent: characters whose format the writer does not record should not drive format decisions. I should still look at whether any other character written as a word, apart from tabs and line breaks, needs the same treatment in FirstFontUses.